The HTTP tests write their scratch files straight into /tmp, under names built from a prefix and the process id. The gzip compressor test also deletes only some of its files by hand at the end. Leftovers pile up when a test fails early, and runs can collide with each other or with stale files. Each test should get its own private scratch location that cleans itself up.

Right now the `scratch` helper in the compressor test builds paths such as "/tmp/corvelle-gzip-<pid>-<name>". `FileToFileRoundTripAndFailures` unlinks `packed` and `back` at the end but never `source`. If an assertion aborts the test partway, none of the three files is removed. The sibling HTTP request, hostile-server and outcome tests use the same pattern with their own prefixes. Since the names are keyed only on the prefix and the pid, two tests in one file that ask for the same name share a file.

I want scratch space owned by each test. A `TemporaryHome` object gives a directory through `scratch()` and cleans up when it goes out of scope, probably in its destructor. That is better than adding more unlink calls, because RAII still cleans up when a test fails early. I'll change `scratch` to take the home by reference, create one home per test, and drop the manual unlink loop. The other test files change the same way: the fixture-based test gets a `home` member, and the free tests each make a local one. I still need to check that `TemporaryHome` removes the whole tree, and that the error message for the missing source path still matches now that the path is longer.